In the sample export window, the save dialog accepts any file name. Nothing stops a user from choosing the program's own empty export template, Empt.dbf, or the same name in other letter case, and writing the export over it. That spoils every later export. An existing output file, including one named without the .dbf ending, should be replaced only after a yes/no question, and answering "no" must leave it untouched. The dialog should also open in the configuration's folder with the report's name already filled in, so the user starts somewhere sensible.

The sample export window, TUnf, takes a territory from ComboBox1 and a report from ComboBox2. Clicking BitBtn1 asks for a save file and writes a DBF built from the Empt.dbf template in the program folder. The existing export test covers the plain case: a chosen file is written and the window stays visible. What I want to pin down is how this window behaves at its edges. It must refuse the template as a target, ask before replacing, and put the dialog in the right starting place. The other export paths in the project are getting the same "ask before replacing" and "never the template or the mapping" treatment, so this window should match them.

The refusal itself probably belongs in the shared DBF export, because the year export test now expects it to reject Empt.dbf, EMPT.DBF, a path through "sub/..", and the links database. Its error contains "в него выгружать нельзя". The window only has to show that error. So I don't add a separate name check in the window. I test it through the window end to end: choosing the template path gets the replace question, a "yes" answer, and then an error mentioning "пустой шаблон выгрузки". Typing "EMPT" with no ending goes straight to an error mentioning "шаблон". Names compare without regard to letter case, as on Windows. After both attempts the template's bytes must be the same as before.

Running this against the build's real template would be risky: one fault and the shared file is damaged for every later test. So the test copies links.mdb and Empt.dbf into a temporary program folder, points Files::setProgramFolder at it, and sets CfgDir to the output folder. Setting CfgDir is why the test needs core/Configurations.h. Whether the fixture puts the program folder back afterwards still needs a look; the year export test resets it by hand at its end.

For replacement, I seed Заречный.dbf with "old". Typing "Заречный" without an ending must still find the existing .dbf and ask "Заречный.dbf уже существует. Заменить его?". A "no" answer keeps "old". Choosing the full path and answering "yes" writes the file, reports "Записей: 5", and changes the bytes. The first save dialog must start at the output folder joined with "Заречный район", the report's name. I read that from prompts.fileStarts().

The test also has to show that no scripted prompt is left unused, so prompts.remaining() must be zero at the end. Otherwise a missing question or a missing error would pass unnoticed. A small bytesOf helper reads a file whole, or returns empty if it cannot be opened. That keeps the byte comparisons short and avoids touching the files in any other way.